Several time-formatting test files each carry their own identical copy of a small helper that switches the LC_TIME locale for one test and restores the previous one afterwards. Four copies of the same code can drift apart. Tests should share one definition so a fix or change lands everywhere at once.

Each of these test files defines, in an anonymous namespace, a TimeLocale class. It reads the current LC_TIME with setlocale(LC_TIME, nullptr), keeps it as a string and falls back to "C" when that is null. It then tries the requested locale and records in ok() whether setlocale succeeded, and it restores the saved name in its destructor. The CHighTime, PlatformDate, TI and persistent-file tests all hold the same text, which invites drift. I'll move the class into a shared Platform/TimeLocale.h next to the existing Platform/FileTestSupport.h and include it from each file.

The behaviour has to stay byte-for-byte the same: the "C" fallback, ok() reporting failure so tests can skip when a locale isn't installed, and restore-on-destruction. The header needs <clocale> and <string> itself. It must not put the class in an anonymous namespace, or it will clash with anything the tests still define locally. I'll check that no local copy remains. Each file's existing locale tests should pass unchanged.